Painting the elements list stalls when entries carry favicon images. Today every image is decoded and scaled synchronously inside the paint path the first time its row is drawn at a given device pixel ratio. A document with many icons, or one large ICO, freezes the view while scrolling. Decoding should happen off the paint path. A row whose image is not yet ready draws without it and then repaints exactly once when the decoded image for that scale is available. Rows never shown should still cost nothing.

Right now the delegate calls `repintarAlTerminar(fila)` for every entry row it paints, then calls `dibujarIcono`. The model connects to `IconoEntrada::cambiado` only while the display is `pendiente`, and emits `dataChanged` for the DecorationRole when that signal fires. Once the display becomes `imagen`, the drawing code decodes the file with QImageReader, picks the widest frame, scales it and caches it in a static hash. All of that happens in the paint call, which is the stall.

Decoding is moving to an asynchronous decoder, `DecodificadorDeIconos`. It is queried with `imagen(ruta, escala)`, asked with `pedir`, and announces results through `decodificada(ruta, escala)`. That gives a row a second kind of "not ready": its lookup is done, but its image is not decoded. So the model can no longer treat "left pendiente" as "ready to draw".

I want `dibujarIcono` to return whether it actually drew the final look, and the delegate to ask for a repaint only when it returns false. Calling `repintarAlTerminar` on every paint, as today, would keep building watchers for rows that are already complete. `repintarAlTerminar` also needs the scale, because a decoded image belongs to a (path, scale) pair. The delegate passes `pintor->device()->devicePixelRatioF()`, the same value `dibujarIcono` reads.

Inside `repintarAlTerminar` there are three cases. If the display is already `imagen` and the decoder has no image yet, I wait on the decoder's signal. I skip the `pedir` call here because `dibujarIcono` has probably just made it. If the display is `pendiente`, I keep the existing connection to `cambiado`. When that fires, the display may have landed on `imagen` with nothing decoded; then I request the decode myself and switch the same row's watch over to the decoder, so one row never triggers two repaints. Any other state returns without a watcher.

The decoder waiter has to filter on both path and scale, since one decoder serves every row and every screen. Only after matching does it take and disconnect its own connection from `_vigiladas`. A small `_repintar` helper emits `dataChanged` from both places.

The guard on `_vigiladas.contains(fila)` still prevents duplicate watchers per row. I should still check whether a scale change while a wait is pending leaves a row waiting on the old scale. The header comment needs rewording to describe "ready to draw" instead of "left pendiente".

Tests should pin three things. A row painted while pending whose lookup yields an image gets exactly one DecorationRole `dataChanged`, and only after the decode completes. A row that was never painted gets none. A decode finishing for a different path or scale does not repaint the row.